The advanced-window sources and their tests no longer follow one consistent layout. Many lines run past the width the rest of the project keeps. Switch cases and short loop bodies sit crammed onto single lines. In one test file, the header under test sits alone above the system includes instead of with the other project headers. The code should be brought into the project's usual format so reviews and future diffs stay readable. Behaviour must not change.

Right now the advanced dialog, the line-control page, the custom-baud helper, the bench dialog's wiring and two test files carry long one-liners. Examples are the `ControlFailure` switches with `case …: what = …; break;` on one line, `for` loops with their body on the same line, and long `connect` and `EXPECT_EQ` calls. The window test also includes "ui/advanced_dlg.h" first, in a block of its own. I'll run the formatter across every file touched by this feature rather than fixing a few lines by hand, so the result can be reproduced and checked later. That means wrapping long calls at argument boundaries, giving each case statement its own lines, putting brace-less loop bodies on their own line, and sorting that include into the "app/", "serial/", "test/" group where it falls alphabetically.

The care points are the string literals. The Chinese messages, such as the range errors and "此端口没有调制解调器控制线", must only move to a new line, never be split or re-escaped, because tests compare them exactly. Moving the dialog header out of first place loses that file's check that the header compiles on its own. I'd probably confirm the implementation file still includes it first. Nothing here should change behaviour, so no new test is needed. The existing suite should pass untouched in meaning, and a rerun of the formatter should produce no further edits.